The landings at both ends of the ferry's route do not work well with the ball. The pontoon and the jetty are flat decks: a ball left at rest drifts off the end, water shows between deck and ferry, and the 12-long jetty's boards don't match the ferry. The levers are small and hard to spot from a distance. The teleporter pad's raised disc is a bump that stops the ball, and the fan stands high for the lowered walls. Both landings should hold a slow ball and let a fast one cross onto the ferry, levers should be easy to find, and the pad should be easy to roll onto.

Today the jetty is a single 4 by 12 deck with 0.35-high boards along both sides and four posts at z of plus and minus 5.5. The pontoon lives in another model file as a bare 3 by 6 deck on two metal floats, with no boards at all. Neither has anything at the end facing the ferry. A ball that is set down or rolls slowly on either deck can keep going off the end, and nothing covers the strip of water between the deck and the ferry's rim. Both landings have the same job, so I want one shape that each can use.

I'll write a landingStage helper that takes a half width, a back z and a stageEnd z, where stageEnd is where the ferry's side lies. It builds a deck whose top is at the origin, boards along both sides and across the back, and a sill just before the end. The sill is a ramp up to kSillHeight, a short flat top, and a ramp back down to stageEnd. A ball at rest, or one rolled back slowly from the far end, stops at it, while a ball with some speed gets over. Past stageEnd a thin plank sticks out over the ferry's rim so no water shows. The rim should then sit a little below the plank, which means lower than the deck top, and that is worth checking against the ferry's height and waypoints. The side boards stop where the sill starts. Two side faces close off the sill's ends, so the sill spans the full width. I'll check the face winding so those faces point outwards.

The pontoon moves into this file and out of the other file's recipe list, along with its "ponton.qtz" entry, because it now shares the helper with the jetty. Its deck runs from -kFerryHalf to kFerryHalf, and the floats keep their old size under the deck thickness. The jetty becomes 6.6 long, from -3.5 to 3.1, and its posts move to z of -3.0 and 2.6 to stay under it. Both are placed turned towards the ferry, so the level's placements and the ferry's stopping points probably need a look so that each stageEnd meets the hull. I prefer the sill to a raised lip or an end board. A wall would stop a fast ball too and the ferry could never be boarded, while a low ramped sill filters by speed.

The lever becomes a wooden post carrying an iron box, built as two side blocks and two end blocks so a slot runs along z. A longer handle pivots just above the post top, with a larger knob, and yellow marker plates sit on the box's sides so it can be seen from far away. The knob is placed using the same tilt as the handle, so it still follows the on and off lean.

On the teleporter, the capped 0.15 cylinder and the 0.02 glowing disc on top of it create a lip and a step. I'll make the pad 0.04 thick and uncapped, cover its top with a metal ring from the glowing radius out to its edge and a flat glow disc inside it, both at the same height. That way the ball rolls on without a bump and can rest anywhere on the pad. The arch posts now start at the pad's top and are lengthened to 2.41 so they still reach the crossbar. If MeshBuilder has no ring yet, it needs one. The fan drops to a middle of 1.0 with a half size of 0.7.

Tests should check that a ball placed at rest on either deck stays on it. A ball rolled slowly toward the ferry end should stop before the sill, and a faster one should cross onto a ferry standing at that landing. A ball on the teleporter pad should come to rest rather than bounce off a lip. The scenario test needs helpers for rolling the ball and for stopping the ferry at a waypoint, which suit these checks.